When the LDF reader meets a statement it cannot parse inside a frame, diagnostic frame or schedule table block, the statement is lost. The unparsed text should be kept with the record that held it, reported by line, and written back in its place, so nothing silently disappears.

Right now LinFrame, DiagnosticFrame and ScheduleTable hold only what the reader understood: signal names with offsets, or schedule entries. A statement inside their braces that the parser cannot take has nowhere to go, so it cannot be reported or written out again. Elsewhere the same gap is being closed: encoding types, node attributes and composite configurations each get an UnreadStatements member, and NetworkContent gets unreadInSections for statements that sit loose in a section's own block. This header has to match, so the frame and schedule records each get an unread list, and the file includes model/UnreadStatement.h.

I keep the list on the record itself and do not use one network-wide list keyed by name, because names can repeat or be missing, and because the writer emits these texts while it writes that record's block. A statement's position tells the writer which records came before it. ForEachUnreadList probably has to visit these new members so that reporting and clearing reach them. That needs checking, and so do copy and merge paths for these records. A test should read a frame with one bad line and one good signal, check that the good signal is read, that the bad text is kept with its line number, and that with withUnread it is written back inside the frame's braces.